When a region is given, a list entry made only of digits that is both a valid international number and a valid national number of that region is silently taken as written. A spreadsheet export that drops the country code or a leading zero then gets the wrong number. `list fix` should take the region's reading and report each such entry as ambiguous. Users who know their lists already hold E.164 digits need a way (`--digits-as-written`) to keep them as written.

At present, in the Fixer, the `reader_` is built from `options.region` alone. Its `read` returns digits-only text as written whenever they form a valid international number, whatever the region. So "2057590750" under US stays as written, even though the producer most likely meant the Alabama number. The reading now carries an `other` field that holds the as-written digits when the region reads them differently, and the reader takes `digits_as_written`. Here I pass `options.digits_as_written` through to the reader, the same as in the Checker and Finder. Then, for each ambiguous reading, I count it in `report_.ambiguous` and keep it in `problems` under `kAmbiguous` while the count is under `listed_per_kind`. The message uses `describeAmbiguity` and adds the digits being written.

I record the entry rather than refuse it, because the region's reading is the better guess. It should not count as doubtful. The count is separate from the doubtful one, and both still feed `numbers_rewritten`. `FixOptions` probably needs the flag and the report needs the counter. That still needs a look. Tests should cover two cases. A US "2057590750" should be written with the region's digits and reported once as ambiguous. Digits that already start with the region's country code should not be reported.